Starting the window program from a desktop icon goes badly. It expects to be launched inside the store folder, and a bad or missing folder can only be reported on the terminal. A desktop launch should find its working folder, offering a choice when needed, and report problems in boxes. It should leave the process's current folder alone, and quit quietly if the user picks no folder.

Today main parses the window command line. If a workdir is given, it changes the process's current folder with std::filesystem::current_path and handles a failure there, before any window exists. Then it always calls window.startUp(), which reads "driver" and "comtype.tbl" in the current folder. A desktop launch has no terminal, so that early failure path goes unseen. There is also no way to remember a folder or to ask the user for one. Now that startUp takes a working folder, I can pass the folder in rather than chdir.

When options.desktop is set, I skip the current_path change and hand options.workdir to a desktop start routine. That routine gets the window, the user's QSettings and a folder-chooser dialog hook. It decides where the store is, shows errors through the window's boxes, and returns false when no folder is chosen, in which case main returns 0 without entering the event loop. The non-desktop path keeps its chdir and plain startUp(). Tests should cover the folder-finding cases: nothing remembered, the remembered store, and a remembered folder without a driver. They should also check that the report page opens after a run.